The File menu only exports or imports one slot at a time, and an import always builds a new palette and dithers, with no way to keep the slot's alpha or palette. Users want to move every used slot out to a folder, and bring such a folder back, in one step. They also want import behaviour they can choose, applied the same way to every kind of import.

Right now buildMenu gives the File menu single-slot Export and Import actions plus Exit. updateActions enables export and import only when a file is open, the window is idle and a slot is selected. The header and the new batch file already declare exportAllSlots, importAllSlots and importOptions(), which reads three QActions. The menu just has to create those actions and wire them up. The batch actions act on the whole container, so I enable them on open && idle without the slot condition. The handlers also guard on opened_ and formatWait_, in case the actions get triggered anyway.

For the options, a submenu of checkable actions is simpler than a dialog before every import. It keeps the choice for the session, and single imports, folder imports and drops all read it through importOptions(). Dither starts checked and the two Keep options start unchecked, which probably matches what imports did before. A test should check that the batch actions follow open and idle but ignore the selection, and that toggling the options changes the ImportOptions that importOptions() returns.